Opening several files at once goes wrong when one of them is a picture. If I pick a PNG and an icon together and put the picture in through the import window, the icon that follows replaces the whole document, and what I just imported is lost. The icon should join the document instead. Cancelling the import window should still let the icon open as usual. Separately, appending an animated cursor drops that cursor's title and author. It should bring them along, and a cursor that has none should not blank the ones the document already has.

Right now `LoadFile` hands any picture to `ImportPicture` and then returns false no matter what the import window did. `LoadFiles` starts with `replaced = append` and passes it to each `LoadFile` call. It only seems to switch to joining after a file reports that it loaded. So for a picture followed by an icon in a replacing open, the picture counts as "not loaded" even when its image went into the document. The icon then loads in replacing mode and wipes out the import. The problem is not in `LoadFiles`. The cause is that `LoadFile` has no way to learn whether anything went in.

`ImportPicture` already returns a bool, but it means something else: that the program has an import window at all. I'll keep that meaning and add an optional out-parameter `put`, defaulting to nullptr so other callers stay unchanged. For `put` to be truthful, `PasteImage` and `PasteAppended` have to report success, so both become bool. `PasteAppended` returns false when `AddImageByCommand` fails. The paste-into-selection path returns true. Cancelling the window or returning early leaves `put` false. `LoadFile` then returns `put` for pictures, and the comment in `LoadFiles` should say that an imported picture counts as loaded.

For animated cursors, `AppendLoaded` runs `KeepRates` when the loaded type is `kDocumentAniCursor` but ignores `loaded.title` and `loaded.author`. I'll copy each of them only when it is non-empty, so an unnamed cursor does not erase a name the user typed. I'm choosing per-field over all-or-nothing because either field can be missing on its own.

The tests need to pin down three picture cases, opening "picture.png" and an icon through `ShowOpenDialog(kOpenModeDialog)`. In the first, the import window answers IDOK and adds the picture as an image. The green original stays at index 0, the blue import sits at index 1, and the icon's images follow, for a count of 4. In the second, the window replaces the document. The import is at index 0 and the icon's images follow, for a count of 3. In both of these the document is modified and does not take the name "icon". In the third, the window is cancelled. The icon then replaces the document as before: the count is 2, the file name is "icon", and the original pixel is gone. The original image survives only in the first case, when action is 0 and the answer is IDOK.

For the cursor, the test starts a document typed as an animated cursor and named "Mine"/"Me". Appending a cursor carrying "Spinner"/"Tests" must take those names. Appending one with empty title and author must leave "Mine"/"Me". Both cases should end with two images.

I also want to check the speed slider in `LoadFilesReplacesWithTheFirstAndAppendsTheRest`. After an appended cursor clears the rates to zero, `ScaleRates(10)` should leave rate 0 at zero rather than bring back a value. I still need to look at how `ScaleRates` treats zero rates, in case this assertion exposes something that needs a change there. Elsewhere, the library "update_lib" question now reads "Icon have been modified. Update library?", and its test checks that the message text starts with that.